When a type-0 divide has "add a character" switched on but the stored character cannot stand in a file name, the pieces are named inconsistently. The first piece is ".001", but the later pieces use the added-character scheme, so piece 100 becomes "x.0100" and a restore stops at "x.099". A stored DivideExt other than 1 also makes the counter start at that value. The whole series should follow one naming scheme, and the count should start at 0 or 1.

Right now FirstPieceExtension checks IsUsableAddedChar before it picks the added-character form. Type0Divide::NextPiece only looks at DivideExtAddC, so the first name and the later names can disagree. Run also starts counter_ straight from settings_.DivideExt, so a stored 7 starts the numbering at 7. "0" passes IsUsableAddedChar, but ".000" reads back as the three-digit scheme, so I exclude it there. I put the choice of scheme and of first number into two shared functions, declared in this header with a comment, so the divide and the first-extension code can't drift apart again. Patching each call site separately would leave the rule duplicated.

Tests should divide 101 bytes into 1-byte pieces with the character '\0', '\n' and '0'. Each run should give x.099, x.100 and x.101, and no x.0100. A separate test should check that DivideExt 7 gives a.000 and a.001, and no a.008.